Converting Markdown to RTF gets several things wrong. A numbered list that starts at some other number, such as "3." or "0.", is always renumbered from 1. A list nested inside a quote or other indented text loses that extra indent. When something first read as a table turns out to be plain text, what was already written for it cannot be taken back. The converter should keep the author's start numbers, show a list's indentation correctly, and be able to drop a table that is not one.

Today NewList takes only a kind. Each TList holds nine counters set to zero, every count begins at 1, and deeper levels reset to 0. So Markdown's start number has nowhere to go. I am adding a Start argument that defaults to 1, so existing callers do not change. The counters begin at Start - 1, and a lower level resets to Start - 1 when a higher level moves on. Bullets ignore Start. Numbered starts are clamped to the range 0 through 999999999, because Markdown allows up to nine digits. In the header, one list definition per kind is no longer enough: a reader would number from the definition's own start. So I key definitions by the pair of kind and start. Bullets keep 1001 and numbers from 1 keep 1002, which keeps the common output stable. Any other start gets the next id in the order it first appears.

Paragraph ignored Indent for list paragraphs. I will add it, clamped to 0 through 20 as it already is outside lists, to the level when computing \li. For tables, I am adding a Mark/Rewind pair that works only between paragraphs. Rewind cuts FBody back to the mark, clears FPending, and resets the group, link and row state, so nothing left over from a partial row leaks through. A mark beyond the current size is ignored. Tests should cover a list starting at 3 and one at 0, two lists with the same start sharing one definition, the indent on a list inside a quote, and a rewind that leaves the output exactly as it was at the mark.